The search code reaches into the UCI and control layers. It includes their option values, periodic check and search thread headers. Because of that, the search cannot be built or tested without the front-end. Quitting, queued input and hash actions are also wired straight into UCI code. The search should depend only on core and search modules. Its behaviour, including node counting and legality checks, must stay the same.

Right now the node search includes "control/periodic_check.h", "control/search_thread.h" and "uci/option_values.h". It makes child positions with makeMove. The root driver does the same. It also keeps the root globals (rootPosition, rootMoves, bestMoveText and the rest) itself and calls shutDownEngine directly. takePonderMoveFromTable saves the main thread's node count and puts it back, which suggests makeMove counts nodes as a side effect. I want to split that apart. Plain makeMove becomes board-level only. makeSearchMove is the search-side call that does the counting. The ponder lookup can then use plain makeMove and drop its save/restore. In this file, makeChild and the null-move step switch to makeSearchMove, and the headers move to core/options.h plus the search/ versions of periodic_check and search_thread.

The uci-to-search edges go through hooks instead of a straight move of code. A straight move would still pull the command loop in. shutDownBeforeExit, processQueuedInput and the onHash* callbacks are installed at start-up. The null move also goes through makeSearchMove, so a null move made in search should count a node as before. I still need to check that. Qsearch, root search and the thread-root setup need the same change, with thread attachment handled by attachToThread. Tests that rely on queued commands running mid-search must now install processOneCommand themselves. The tests should confirm that node counts match the old ones and that "stop" still ends the search.